When a solve on heard audio is cancelled, the worker can stay busy well past the moment it was asked to stop. The cause is the multiband threshold fit on a long capture. Sizing the per-sample detector input buffer up front first touches tens of megabytes before the first stop check. Each detector pass also runs over the whole capture without checking for a stop, and the threshold bisection repeats that pass many times. The worker has to stop within about 50 ms, so these stretches need to give way to a stop request promptly.

Right now bandDetectorInput builds powers at full length before the loop starts. That allocation touches every page before the first call to stop.requested() gets a chance to run, and on a long capture that alone can exceed the stop budget. I'll switch to reserve followed by a resize each block. The pages then get touched block by block, between stop checks, which matches what the new heard-audio solver does for its work buffers with sizeBetweenStopChecks. I'd rather not use a separate sized-up-front buffer filled in chunks, because that still pays the page-touch cost in one go. Each block's length n is now computed once. It feeds both the resize and the bandPowers call, so the last, shorter block grows the vector to exactly count.

bandReductionOnInput loops over the whole input with no stop check at all, and fitBandThreshold calls it once per bisection step, counted by detectorPasses. I'll give it a StopCheck parameter that defaults to empty, so existing callers such as tests and the measurement path keep compiling. fitBandThreshold will pass context.stop. The check runs every 4096 samples. Checking every sample would be needlessly frequent, and 4096 steps of the detector is far below the budget. On a stop the function returns 0, and the header comment will say so. The bisection then gets a meaningless value, but the caller is unwinding anyway, and the resulting threshold stays clamped to the range. Still, someone should probably confirm that the solver discards results after a stop.

The result without a stop has to match the current one to the bit. The summation order over input is unchanged, because the chunking only splits the same loop. Tests should cover three things. First, bandReductionOnInput with a default StopCheck equals measureMultibandReduction as before. Second, it returns 0 once a stop is requested. Third, bandDetectorInput returns empty after a stop and the full count-length result otherwise.